The Find/Replace dialog's controls have names that say nothing about what they are: Frame1 to Frame4, txt[0] and txt[1], List1, List2 and chk1. Anyone reading the dialog, its tests or the replace-all benchmark has to keep a private table of which is the find box, which is the replace box, which list picks whose language, and that chk1 is the case-sensitivity box. We want the members named for what they do. The widgets' object names and the dialog's layout and behaviour must stay as they are.

Today FindDialog keeps its two typing boxes in a two-element array, txt, indexed 0 for "Find what" and 1 for "Replace with". The group boxes are Frame2 for find and Frame1 for replace, so the numbering is crossed. The borders round the lists are crossed the same way, Frame4 for find and Frame3 for replace, and the language lists are List1 and List2. Tests read f.txt[0], f.List1, f.chk1 and so on, and a wrong index reads as plausibly as a right one. I want descriptive members: findGroup, replaceGroup, findListFrame, replaceListFrame, findBox, replaceBox, findLanguageList, replaceLanguageList and caseSensitiveCheck. Beside each one I add a comment with the old object name, because setObjectName still uses "Frame2", "List1", "chk1" and the rest, and anything that looks widgets up by those names has to keep working.

The engine still numbers the boxes 0 and 1. The main window's FindBox(i), and the FindBoxClicked(i) and FindBoxFocused(i) handlers, take an index. I could keep the array and only rename it, but then readers would still write boxes[1] and have to remember what 1 means. So I store two named pointers and add a const Boxes() accessor that returns them as an array in engine order, 0 for find and 1 for replace. Code that loops over both boxes uses it, such as the destructor that clears the selection-change handlers. In BuildControls, the loop assigns each new box to findBox when i is 0 and to replaceBox when i is 1, so that order stays the same as before.

Every use of the old names has to move over: BuildControls, the destructor, the dialog's other methods (which still need a look), the find-dialog tests, and the replace-all benchmark. The tests should keep checking that win->FindBox(0) and win->FindBox(1) return findBox and replaceBox, which pins the order Boxes() relies on. Nothing about behaviour should change, so the existing assertions on fonts, language lists and enabled state are enough.